The startup module reads the processor name, speed and identifier, checks for the WOW64 key and sets the in-memory screen-saver switch through a registry API of its own on the startup environment. The rest of the project uses the shared platform registry. The startup code and its fake machine should use that same registry so value types behave the same everywhere. An expandable PATH for a recorded installation should be used as stored. When the current user's Desktop key is missing, ReadCpuInfo should report failure and still leave the CPU defaults. The tests must keep describing the machine clearly.

Today TGeneralMod::ReadCpuInfo and DetectSystem call m_environment.ReadRegistryValue and RegistryKeyExists, and they check a RegistryValue::Kind of Text or DWord by hand. The screen-saver switch goes through WriteRegistryText, and ReadCpuInfo returns whatever that call returns. The fake environment keeps its own map of RegistryValue entries under RegistryRoot keys. So the startup module has a second, smaller registry model beside platform::IRegistry. That model only knows the kinds Text, DWord and Binary, so a value stored as an expandable string has no Text kind to match. That is probably why an expandable installation PATH is not picked up.

I want the environment to hand out a platform::IRegistry through Registry(). ReadCpuInfo and DetectSystem will then use platform::ReadRegString and ReadRegDword and check Ok(). The fake will hold a platform::MemoryRegistry and implement its builders with CreateKey and SetValue. SetText gains an optional RegType so a test can store an ExpandString. I could keep the old RegistryValue API and just teach it another kind, but that would still leave two registry models to keep in step. Moving to the shared interface removes the duplicate.

The screen-saver write needs care. A missing key should not be created silently. Instead, ReadCpuInfo checks KeyExists on CurrentUser "Control Panel\\Desktop", returns false if the key is absent, and otherwise calls SetValue with a String "0". The comment should say plainly that the registry object keeps writes in memory, so the user's real setting is not changed. The CPU fields are set before that check, so cpuName stays "Nieznany" and cpuMhz stays 0 even on the false path. The empty-name fallback to Identifier and the x86 prefix test for is64Bit keep the same logic.

In this test file every RegistryRoot becomes platform::RegRoot. The Startup helper always adds the Desktop key, and one test needs a machine without it. That test currently rebuilds the whole FakeStartupEnvironment inside the prepare callback and re-adds the TXTTRANSL resource. That is clumsy, and it gets worse now that the fake owns a registry member. I'll give Startup a second constructor parameter, withDesktopKey, which defaults to true. The no-key case then reads as Startup noDesktopKey({}, false).

The tests should pin down several things. With the key present, WrittenText on ScreenSaveActive gives "0". Without the key, ReadCpuInfo returns false while cpuName is still "Nieznany" and cpuMhz is 0. The plain-start test still sets ProcessorNameString, "~MHz" as a DWord and Identifier, and adds the Wow6432Node key, all through the new builders. The SystemFacts cases still drive is64Bit from the Wow6432Node key and the Identifier. In the registry detection tests, a case with an ExpandString PATH should come back as "C:\\%ROOT%\\Cad\\", unexpanded, for line 1.

Other work remains outside this file. The detection tests need their HKLM and HKCU constants and the RecordInstallation signature retyped. WrittenText in the fake has to read from the MemoryRegistry. The real StartupEnvironment needs a Registry() that returns a registry which keeps writes in memory. The installation lookup probably reads PATH through the shared string helper. I still need to check that this helper accepts ExpandString and returns the text unexpanded, and that the Wow6432Node lookup with its leading backslash resolves the same key that AddKey creates without one.